Locate, Lookup and filtered browsing get slow on large in-memory record sets. Every record visited costs more than the comparison itself: values are copied and converted, text is rebuilt, and a filter is evaluated again on each pass. Searches and filters should run noticeably faster on big data sets, with exactly the same results, including case-insensitive and partial-key matching and the handling of numbers and NaN.

Now `TData::FieldDesc` and `TFieldDescs::Items` are out-of-line calls that only check a bound and index a vector. The hot loops hit them once per field per record, so I'll define `Items` inline in the header with the same `QV_ASSERT`. `FieldDesc` probably goes inline next to it, which I still need to confirm. The record walk also seems to be repeated by each searcher. I'll give `TData` one helper, `LocateFirst`. It calls `SetToBegin`, reads with `GetNextRecord` until `GetEOF`, and returns true at the first record the predicate accepts. This keeps the cursor behaviour in one place, so Locate and Lookup stop owning the loop. Taking a `std::function` costs an indirect call per record, but that is small next to the comparison work. A template in the header would drag the store's internals into every caller.

Edge cases matter here. With an empty store the first read reaches EOF and the helper returns false. When a record matches, RecBuf holds it and the position stays on it. When nothing matches, the cursor ends at EOF, which callers must handle. The in-place text and number comparisons elsewhere must treat trimmed fixed-length text, partial and case-insensitive keys and NaN exactly as before. Tests should check that the first match wins over later ones, that no-match and empty cases return false, and that filter verdicts refresh after a write or a filter change.